Opening the basket page reads the basket and its covered totals straight on the company connection in the UI thread. Over a slow line the window freezes and shows no wait window, unlike the search and account report screens, which already do their long reads on the data module's worker. The basket should be read the same way, with its covered totals read right after it in the same piece of work. Work started inside a transaction on the company connection must still see that transaction's uncommitted writes, so it has to stay on that connection.

Today `SepetSayfasi::sepetAc` calls `sepetGetir(*m_ctx.company, kapsam())` directly. Later, in step 4, it calls `karsilanabilirOku()` to fetch the covered totals as a separate read. Both run on the calling thread, so nothing paints while the server works. `AramaSayfasi::actBulExecute` and the account reports' `beklerken` already handle this. Each copies the same check: if the data module's `dbSirket` is the context's company connection, go through `bekleyerekCalistir`, otherwise run on the company connection, as happens when a page is tested alone. That check is about to gain a third copy, so I'll lift it into a free function `data::bekleyerekCalistir(ctx, work)` next to the module and have the search page and `beklerken` call it.

For the basket I'll take everything the page needs into one piece of work. It first computes whether the covered totals will be shown: the box isn't hidden and `m_karTut` isn't holding them. It also takes `kapsam()` once, outside the lambda, so widgets aren't read off the UI thread. Inside the work it calls `sepetGetir`, then `karsilanabilirTutar` only when the basket has rows. The result goes into an optional, and step 4 shows it with `karsilanabilirGoster`, or an empty value if nothing was read. One trip through the worker avoids a second wait window and keeps the order fixed: basket first, totals after. The `m_karTut` branch that only sets `m_karBorc` stays as it is.

There is a catch. The worker uses its own connection. If the caller has an open transaction on the company connection, the worker can't see rows that transaction wrote and not yet committed, so any read would silently miss them. Instead of asking every caller to know this, `TDataListeModul::bekleyerekCalistir` should also fall back to running on `dbSirket` when `dbSirket->inTransaction()` is true. It already does this when there is no wait window, when the worker is busy, or when the connection is closed. The header comment needs that case added. I'm fairly sure `db::Connection` has `inTransaction()`, but I should confirm it reflects a `db::Transaction` opened on it.

The tests should pin down both behaviours with a logged-in main window and a preloader in place. First test: open a `db::Transaction` on the company connection, replace basket rows for cari '120', run `bekleyerekCalistir`, and check that the work got `ctx->company` itself and saw the one new row. Roll back afterwards. Second test: show the `tabSepet` page, clear the company trace, and call `sepetAc`. Then check several things. `ap_Sepet` appears in the worker trace and never in the company trace. The company connection made no calls, counted with `aramaSayisi`. The table has rows. `SepetKarsilanabilir` is on. The first `ap_SepetKarsilanabilirTutar` entry comes after `ap_Sepet`.

That test depends on seeded basket data and on the property being enabled, so I assert the property rather than assume it. Pages tested alone, with no data module, still run inline through the shared helper's fallback, so their existing tests should be unaffected.